The template reader copies every tag name, attribute name and value, and stop name into its own strings, which costs time on large templates. The reader is being changed to hand out views into the input, or into text kept by the read result itself, instead of owned strings. This function, which builds a signature for each tag and its inner fields, has to keep working against that and give exactly the same signature lines as before.

tagSignature reads the top-level tags, reads the fields inside each tag that ends with a close tag, and writes one line per tag: the space, the name, then each attribute as name=value. It skips the title and info length attributes and replaces the numeric argument of cn_substr calls with "#". It ends with a "stop:" line when reading stopped early. All of this concatenates Tag::name, Attribute::name, Attribute::value and ReadResult::stopName with operator+ on std::string. Once those become string_views that no longer compiles, so each one needs an explicit std::string conversion where it joins a line.

The attribute value needs a little more care. std::regex_replace will not take a string_view, and both arms of the conditional have to yield the same type. So I make one std::string copy of the value and use it for the caseless cn_substr check, for the plain arm, and for the regex arm. That way the value is converted once, not per use.

Lifetime matters more now. The views may point into blocks owned by the ReadResult, for example a lower-cased name or a collapsed attribute area. Iterating `.tags` straight off the temporary from the inner readTags call depends on lifetime-extension rules I'd rather not rely on. I keep the inner result in a named local for the whole loop instead. The top result is already a named const, so its views stay valid until the function returns. A test should check that signatures stay byte-for-byte the same. That covers templates with mixed-case tag names, which go through the lower-casing path, and attributes spread over several lines, which go through the collapsed area. It also covers nested fields, cn_substr values, and an early stop.